The UTF-8/wide-text conversions used with the kit library sit in the calibration helper header. They offer only one plain form each way and give no sign when input is malformed, such as a lone surrogate or an overlong sequence. I want them kept with the shared text helpers, with checked forms that refuse malformed text and plain forms that substitute U+FFFD. I also want a character-count length and a character-safe left cut for UTF-8, so labels aren't split mid-character.

Right now the calibration helper header declares only `Utf8ToWide` and `WideToUtf8`, which return results directly. A caller has no way to learn that a `wchar_t` string held a surrogate or that the bytes were not well-formed UTF-8. There is also nothing that counts or cuts UTF-8 by code point, so a byte-based cut can split a multibyte Cyrillic letter. I'm moving both conversions into the shared text helpers header. The calibration header then just picks them up through its existing include, with its comment updated. I'm adding overloads that take an output reference and return bool, and keeping the plain forms as replacement-character variants so existing callers still compile. `wchar_t` is UTF-32 on Linux, which is where the surrogate check matters. `Utf8Length` and `Utf8Left` operate on code points. The header now needs `<cstddef>` for `std::size_t`.

The test should pin down several things. A round trip of Cyrillic text plus a non-BMP emoji must survive both directions. A lone 0xD800 must fail the checked form and become EF BF BD in the plain one. The overlong C0 AF must be rejected. A stray FF byte must become one U+FFFD between neighbours. A truncated D0 must become a single U+FFFD. A null pointer must give an empty string. For length and cut, "Мера" must count 4 characters, and `Utf8Left` must cut to 2 characters, return the whole text when the limit exceeds its length, and cut a 300-byte ASCII string to exactly 255.